When the print server cannot be reached, the note in the Print Setup dialog tells the user to "Print again once it answers". That step is wrong for Print Setup. Each dialog should name its own retry step, Print Setup's or printing's, so the user knows exactly what to redo.

Today PrintSystem::unreachableText takes only the reason and builds one fixed sentence: the server, "so no printer is offered. Print again once it answers, or print to a PDF file", and who can start it. The print dialog and the page setup dialog both show that same text in their printServerMissing label. In Print Setup the user was never printing, so "Print again" points at the wrong action. The advice is right, but the step it names belongs to one caller only. I'll give unreachableText a second argument for the step. PrintDialog will pass tr("Print again") and PageSetupDialog will pass tr("Choose Print Setup again"). That keeps the step translatable in each dialog, rather than branching inside the helper on which dialog asked.

The test APrintServerDownIsToldInThePrintDialogs collects three notes, and in that order two come from Print Setup and the last from Print. It should check each note for "so no printer is offered. " followed by its own step, so that the wording and order are both fixed. It should keep the existing checks for the start of the text, "cannot be reached" and the PDF fallback.